Text drawn into data-set word boxes can come out smaller than its box calls for, because the box is too narrow for it. Today nobody can tell that this happened. Also, in a multi-line word, one long line shrinks alone and looks smaller than its neighbours. The lines of one text should share one size. Callers that check a data set's words against their boxes need to know, for each word, the letter size the box's height gives and the size each line was actually drawn at. That way, shrunk text can be caught.

In this header, renderLabel takes a letter size as tenths of the box height, and renderPixelLabel takes a pixel ceiling. Both return only coverage. The smooth path in labelCoverage shrinks the pixel size while the text is too wide, and the pixel path walks down from `pixels` until the ink fits both width and height. Neither reports where it landed. So word painting cannot share one size across lines, and it cannot tell a caller that text was squeezed.

I'll add a small struct, LabelSize, holding `asked` and `drawn`, plus an optional out-pointer defaulting to nullptr, so existing callers still compile. For the smooth face I'll add renderLabelAt, which takes an explicit pixel size. The word code can then hand every line the same size instead of a tenths ratio that depends on each box. renderLabel becomes a thin wrapper over it and keeps its signature.

For pixel faces, `asked` has to mean the largest size whose ink fits the height alone. That is what the box offers whatever its width. So in the loop I record the first height-fitting size separately from the break condition. For smooth faces, asked is the requested pixels, clamped to at least 1. An empty label reports drawn equal to what was passed in. Upstream, the word code uses these sizes to draw all lines at the smallest shared size. objSeqPaintWords gains an optional drawn list to match. Tests should pin down three things: asked equals drawn for text that fits; drawn is below asked for overlong text; and a multi-line word reports equal sizes for every line.